When the event sender delivers an event to a face's awake handler, the event value can be corrupt or already reclaimed if garbage collection runs while the call is being set up. The handler must always receive a valid event carrying the right type, record and flags.

Right now send_event builds the event value with event::make_backend and keeps it in a plain Cell. Everything around it is held in Rooted: awake, made and name. After that come word::make for the awake name and stack::push_call_frame, and either may allocate. Nothing keeps the bare event cell alive or updated through those allocations, so a collection can reclaim or move it. Then stack::push hands the handler a stale value.

I could wrap it in another Rooted. It is simpler to build the event at the point of the push, so it goes straight onto the stack with no allocation in between. It is built from the rooted made. This moves make_backend inside the try block, so I need to check that the catch path copes with a failure after the call frame is pushed. A test should force a collection during send_event and check that awake gets an event with the expected type, face, coordinates and flags.